The transport test where bad clients are dropped with their log line and the next client is still served is flaky on Windows. When a client closes before sending a line feed, it can disconnect before the server's connect wait finishes. The server then logs a ConnectNamedPipe failure with code 232 instead of the expected ReadFile 109 error, and the test fails. The test should accept either outcome for that case and still check that the next client is answered.

The loop runs each bad-client case, then waits up to 10s for that case's exact log text using `lines.waitFor(c.log, ...)`. After that it checks that a following ping exchange is answered. For "closes before the line feed", the client writes a partial request and goes away. If the server is already reading, it logs "pipe handle error: ReadFile failed: 109". If the client is gone before the connect wait ends, the server instead logs "pipe accept error: ConnectNamedPipe failed: 232". Both mean the server dropped the bad client properly, so the test must not depend on which one happens.

I plan to add an optional `alternative` string to `Case`. It is empty for the waiting case, which only ever produces the 400 ms timeout message. The wait becomes `vt::waitUntil` with a predicate that searches `lines.added()` for the primary text, or for the alternative when it is not empty. The empty check matters because `find("")` always matches and would make every case pass. I am not using `waitFor` twice in a row: the first call would use up most of the 10s timeout before the second one started. The follow-up `exchange` check stays the same. It still has to show that the next client is served after either failure path.